In some rounding modes, row shading with smoothing on does not give the same pixels as the pixel functions. Rounding downward, the ramp at the ring's outer edge works out to 1 − 1 = −0. The per-pixel RingSmooth returns +0 there. The run path keeps the −0, so a float output can end up with a −0 colour component where the pixel function writes +0.

Rows should match ShadePixelFloat and ShadePixel8 byte for byte in every rounding mode, rgba or not. The ramp and smoothing steps should also stop being written out twice, so the two paths cannot drift apart again.

There are two lane paths for a ring's coverage. CoverageLanes works out LANES pixels at once and does everything inline: distance, outer and inner ramp, noise, clamp, smoothing and opacity. The run path splits the same work into stages. RunRamps loops over the run and stores the clamped ramps, and RunSmooth then smooths them in place. RunRamps repeats the ramp code from CoverageLanes almost line for line. The smoothing, however, is not the same in the two places.

In CoverageLanes, any lane equal to zero is forced to +0 and any lane equal to one is forced to 1. RunSmooth only selects the smoothed value where a lane lies strictly between 0 and 1. It skips the store entirely when no lane does. A lane holding −0 is equal to 0 but not greater than it, so it passes through untouched. The clamp before it does not help: KeepWhere(GreaterEqual(f, 0), f) keeps −0, because −0 ≥ 0 holds. Rounding downward, 1 − (d − radius)/feather at d equal to the radius plus the feather gives exactly −0. That value then probably reaches the colour through opacity and lands in a float pixel as −0, while RingSmooth gives +0.

I could patch RunSmooth alone by adding the at_zero and at_one selections. But the real fault is that the same steps exist in two copies that already disagree. Instead I will pull the ramp into a lane-generic RampLanes(row, columns, noise) and the smoothing into SmoothLanes(f), both templated on the lane type. CoverageLanes, RunRamps and RunSmooth will all call them, so the run stages and the one-pass group do exactly the same arithmetic. The comments that explain the ramp move with it: −2 where a ramp is disabled, a NaN distance in neither ramp, and a ramp no lane lies on not worked out. The template parameter becomes L, since it is no longer only RunLanes.

There are some edge cases. Below 0 and NaN must still come out as +0, and KeepWhere does that. A turn where every lane sits at an end, on a plateau, still skips the cosine because needed is 0. RunSmooth must now store on every turn anyway, since a −0 lane has to be rewritten as +0 even when nothing needs smoothing. That costs a store and two selections per turn, which I accept for exactness. Equal(f, 0) is true for both zeros, so selecting L(0.0) fixes the sign.

In the other file, CoverageLanes shrinks to the columns, RampLanes, SmoothLanes when row.smooth is set, and the opacity multiply. The run-array static_assert should test RING_RUN_PIXELS against RUN_LANES rather than a bare 4, so the condition says what it means. I should also check that every caller of RunRamps and RunSmooth still instantiates them with the lane types it used before, probably including the wide-lane build.

The test should shade a row through the ring's centre with smoothing on, using the edge record, and compare it to ShadePixelFloat and ShadePixel8 pixel by pixel. It should run under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, with rgba both off and on. The comparison has to be memcmp rather than float equality, because −0 == +0 compares true and would hide the bug. The row is 48 pixels so it crosses the outer edge at column 35, 15 from the centre, where the −0 appears. The test restores round-to-nearest at the end.